Each GUI panel test (colour, imposition, calculator panels) repeats the same scaffolding. Each one creates and shows a MainWindow, waits for it to be exposed, looks up a panel, deletes the window in cleanup, and has its own findChild-and-qFatal control lookup. The copies have already drifted apart in small ways, and every new panel test has to paste them again. I want that window lifecycle and control lookup shared in one place, with each test keeping only what is specific to its panel and unchanged behaviour.

Right now the colour panel test derives from QObject. In init() it news a MainWindow, shows it, QVERIFYs qWaitForWindowExposed and caches m_panel = m_window->panel(3). cleanup() deletes the window. Its control<T>() template runs findChild on m_panel and calls qFatal when the name is missing. The imposition test does the same with panel 0. The calculator test has a non-template control(panel, name) and its own combo-or-line-edit branching for typing values. I'm pulling all of this into a shared test base that the three classes derive from. It has openWindow()/closeWindow(), a panel-indexed control lookup and an enter helper. Each test keeps only a thin wrapper, here WindowTest::control<T>(3, name).

I'm dropping the cached m_panel instead of keeping it per test, so the one place that read the field's Base palette now asks m_window->panel(3) directly. That presumes the base exposes m_window to subclasses, which I still need to confirm. openWindow() has to return bool so init() can still QVERIFY the exposure wait, since QVERIFY only works in a void test function. Missing controls should still abort loudly, not return null. The mixesTheColour data rows and their assertions stay as they are. Rerunning the tests must show the refactor changes no outcomes.